Every source-text merge that has to run git writes three files into a private temporary directory, and git writes the merged result into one of them. Removing those files afterwards costs a device round trip on file systems that discard freed blocks, and the files are disk work that the merge does not really need. Where the system allows it, git should get the three versions without anything being made on disk. The result must be exactly what the file-based merge gives, conflict labels included. Inputs git would treat as binary or as too large, and systems that cannot do this, keep the file-based path.

Today SourceQueue::add makes one private TempDir named "qor-merge" the first time a merge needs git. Each job gets a stem under it, made of the directory path, the job's number and a dash. The job then runs merge_source_in with a Git runner. The files stay until finish() has applied every result, and the directory is removed in a helper thread that the destructor waits for. That keeps the removal out of the merge's way, but the files are still created, written and discarded. For the real git I want to hand it memfd-backed files by descriptor instead. A new MemoryFile in the platform layer provides these, together with passing descriptors to run_process. Git then rewrites the current version in place, and I read the result back through the descriptor.

The labels git puts in conflict markers come from the paths it is given. With descriptors those would be /proc paths, so the output would differ. I pass -L with the stem plus "current", "base" and "incoming" instead. The stem uses an unmade temp path, which I keep in a new labels_ member, so the markers and any error names read as they would for the directory version. labelled_lines then replaces them with the caller's names just as before. I still need to check that unmade_temp_path exists in the platform layer or add it.

The memory path is only safe when git would not say anything about the files themselves, since a binary or oversized report would name the label paths. So mergeable_in_memory demands that MemoryFile::available() holds (memfd works and /proc/self/fd resolves to a regular file) and that no version has a NUL byte and each stays below kGitTextLimit. Everything else falls back to the directory, and dir_ is created lazily, so a run that merges only in memory never makes one. Tests should pin down two things. First, that conflict output with and without names matches the file path byte for byte. Second, that a NUL-containing version takes the file path, and that no directory appears when every merge runs in memory.